When a client asks for an extract of a field from an INTERVAL, the driver refuses with SQLSTATE 22018. The diagnostic gives no reason, so users are left confused. The refusal should carry text that says no routine reads a field of an INTERVAL. That text must appear both at prepare and at direct execution.

Right now the ExtractOfIntervalsAndDatetimes test checks only that a case with no expected value fails with SQL_ERROR and state 22018, then fails again through SQLExecDirect. The diagnostic text is whatever the server says, and that message names no INTERVAL, so a user cannot tell why the extract was turned down. The escape translation table elsewhere now marks the extract cases with REQF_EXTRACT. That probably means the driver knows at analysis time that an extract escape is involved and can word its own refusal. I'd rather the driver phrase the reason than try to rewrite the server's message, because the server's wording is not under our control.

The test should pin down the message in two places. After the first failure it should contain "no routine that reads a field of an INTERVAL". After the SQLExecDirect retry it should still mention "field of an INTERVAL", which shows the direct path sets the same wording and not just the state. Where the driver raises this diagnostic still needs a look.